Nothing checks how the accelerometer service behaves over the real hidraw backend when the sensor disappears. When a hidraw node hangs up, the loss should be reported through the error handler on the main loop, never synchronously from inside the call that notices it. The service should then be stopped, and a later stop-and-start should open the node again and deliver samples at the usual decimated rate. This is the path a user hits when a sensor is unplugged and comes back, so it needs coverage against the real backend, not only the fake HID.

The existing service tests run against the fake HID support. They cover sample delivery, handler reentrancy and lifetime. None of them drives `hid::HidrawBackend` through an actual file descriptor, so the hang-up path goes untested: the poll reporting that the node went away, the error being raised, and the service tearing itself down. I want a test that goes through the real backend under a temporary root. `TempDir` holds a `sys/class/hidraw/hidraw0/device/report_descriptor` file whose descriptor declares 22-byte input reports, and a `dev/hidraw0` node.

A regular file cannot hang up, so the node has to be a FIFO made with `mkfifo`. Closing the writer end then looks, from the reader's side, like a sensor that went away. I open the writer with `O_RDWR | O_NONBLOCK` so the open does not block waiting for a peer. Before closing it I write one `sensorReport`, so the service has real data in flight. Right after the close, `errors` must still be empty. That is the main point: the loss must not be reported outside the main loop. Only after `testsupport::pumpUntil` sees an error do I check the message, "Lost the accelerometer (code: 0xffffffed).", which is probably a negated ENODEV, and check that `isStarted()` is false.

Recovery is the second half. I call `stop()`, reopen a writer, install the handlers again and call `start()`, which must leave the service started. I reinstall the handlers because the error path or `stop()` probably clears them. Whether that is so in the service still needs a look, and reinstalling is correct either way. To test decimation over a FIFO I have to feed reports one at a time, because a FIFO would hand several waiting reports to a single read and blur the count. So after each write I pump until `FIONREAD` on the writer reports zero unread bytes. After `imuDecimation` reports, `samples` must be exactly 1 and `errors` must still hold only the first entry, so reopening raises no spurious error. At the end I stop the service and close the writer so nothing leaks between tests.

The new includes are `HidrawBackend.h`, `EventLoop.h` and `TempDir.h`, plus the POSIX headers for `mkfifo`, `open`, `ioctl` and `close`. Separately, the FIFO-based benchmark is gaining a timer-only baseline row, `listen(nullptr, ...)`. That runs beside this work and needs nothing from this test.